Loading the remembered IP and MAC texts needs to hold up against settings files that other programs or users have left behind. Today LoadRememberedTexts reads whatever file it is given in full, however large. A huge or sparse file should load as the defaults, just like an unreadable one, without reading or allocating for its whole size and without leaking file descriptors. When the program's own path is unknown, nothing should be read at all, not even a stray ".ini" in the current folder. Latin-1 bytes in a value should come through unchanged.

Right now the read tests write a 10 MiB line and a 10 MiB run of brackets and expect a 2047-character MAC and the default IP. So the loader reads the whole file into memory and only then parses it. That works for those sizes, but it gives no limit at all: a settings file of any length gets pulled in. The settings path also comes straight from the program path with the extension swapped. Once that name can be missing, as the SettingsFileName table now expects for an empty program path or a program already named like its ini file, the loader has to accept "no path" and treat it as "read nothing". It must not fall back to something like ".ini" resolved against the current folder.

I want a size bound, kept beside the settings file naming, that the loader checks before reading. Checking the size after a full read defeats the purpose, because a sparse file truncated to a terabyte would be read or allocated before the check ran. Reading only a capped prefix and parsing it also looks tempting. I reject it because a file past the bound would then half-load, yielding keys from its head and missing whatever sits beyond the cut. It is simpler to treat an oversized file exactly like an unreadable one and return the defaults. I will take the size from the opened file itself rather than stat the path first, so the file cannot change between the check and the read. Every early return has to close the descriptor.

For the missing path, LoadRememberedTexts takes an optional path and returns the defaults when it is empty, never touching the filesystem. The tests currently include the old ini header. They switch to the settings-file header, which probably exports the bound. The fixture table gains a latin1.ini whose MAC value is "caf" followed by the single byte 0xE9, with IP 192.168.001.010. That fixture file has to be added next to the others. It pins down that the reader passes non-UTF-8 bytes through untouched, matching the write-side round trip that now includes the same bytes.

The edge cases are these. A file just under the bound must still parse normally, so the huge-line cases drop to 3 MiB, which is meant to sit below the limit. A file with a valid MACAdress line followed by the bound's worth of newlines must come back with an empty MAC, which proves the size rule beats the content. A directory still reads as defaults.

The tests should cover each of these. The over-bound file and a small file truncated to 1 << 40 bytes must both yield an empty MAC, and the second must finish without reading or allocating that much. Counting entries in /proc/self/fd before and after the whole sequence catches a descriptor left open on any rejection path. A separate test changes into a temporary folder holding a ".ini" with a MAC. It calls LoadRememberedTexts with std::nullopt, restores the folder, and expects the default IP and an empty MAC.